The Unescape table test repeats itself: every row lists the input, the expected output and, separately, how many backslashes are removed. That count is only the length difference between input and output, so it can drift from the strings. The test should state each case as just input and expected output, and still check the returned count.

Today the test walks an array of tuples of input, expected output and removed count. For each row it copies the input into a std::string, runs Unescape on its buffer, compares the return value with the hand-written count, and checks the resulting C string. The count is always the input length minus the output length, because each dropped backslash shortens the text by one character. I will keep the cases as a flat array of input and output pairs, step through it two entries at a time, and compute the expected count as text.size() minus std::strlen of the expected output. A comment above the test will state that rule. The strlen call needs <cstring>.

This works because Unescape edits the buffer in place through a char pointer and cannot resize the std::string. So text.size() still gives the input length whichever side of EXPECT_EQ is evaluated first, while c_str() stops at the new terminator. The unsigned difference against Unescape's return type probably needs a look for sign-compare warnings. The cases still to cover are plain text, escaped quote, escaped backslash, a trailing lone backslash and several escapes in a row. The stamp test elsewhere gets a similar cleanup.